Applying the scene to the renderer after a small edit costs as much as a full rebuild. Moving one instance, or changing its material or visibility, makes every top-level entry get walked again and every placement get rewritten, so dragging a single component in a large model stutters. When only a few stored instances changed, an apply should redo only the parts of the scene that reach them. Anything that could change what is placed, or where, must still lead to a complete apply, so that the output never drifts from the host model.

Today `Definition::AddInstance` takes a world transform and an instance material. It finds or creates the `MeshMaterialMap` for that material and appends the matrix with `AddMatrix(world)`. A map records no information about which top-level entry produced a row. Because of that, the only way to refresh placements is to clear every map and walk the whole scene again. To do less, each row has to carry the entry whose walk placed it. Then a later apply can rewrite only the rows of the entries that reach an edited instance.

I am splitting the map lookup out of `AddInstance` into `PlacementMap(material)`. It returns a raw pointer, or null while there is no mesh and no proxy, so a partial walk can get at a map directly. `AddInstance` gains an `entry` argument, and it defaults to `MeshMaterialMap::kNoEntry` so existing callers still compile. The map is now built with its material as well, probably so it can report which material it belongs to when its rows are rewritten. The rule that the first placement of a pass sets the host material (when `count() == 0`) stays the same.

The risky part is the other direction. Any edit that changes the structure of the scene has to force a full apply, or the kept rows go stale. In this file that means calling `SketchupManager::NoteStructureChange()` wherever geometry or a proxy appears or disappears. That covers a vanished proxy being reloaded, a vanished mesh being forgotten, `Evaluate` creating a fresh mesh, `ClearGeometry` dropping the maps and their rows, and `ClearProxy`, which moves out of the header so it can note the change, and only when a proxy was actually held. Other files do the same: the entity table, definitions, top-level lists, entity order, the edit list and the edit transform. `UpdateInstance` treats a definition change or an edit-transform change as structural. It routes only transform, material and visibility changes through `NoteInstanceChange`.

I prefer marking structure changes at each mutation over trying to detect them at apply time by diffing. Diffing would mean walking everything anyway, which defeats the point. The cost is that a missed call site silently yields a partial apply on a stale structure. The header's comment is that an apply never walks less than it was told, and the `ZARNIKSU_FULL_APPLY=1` switch exists to compare the two paths.

Tests should check several things. An instance transform edit followed by a partial apply must give the same placements as a full apply. Editing an instance reached from two entries must mark it as reached from many entries, and the walk still has to be correct. A vanished mesh or proxy, or a definition swap, must make the next apply a full one. Reordering entity ids while keeping the same count must still count as a structure change.